The carbonation amounts that the recipe listings, reports and both carbonation calculators print are worked out inside the window code, so they cannot be tested on their own. The check that decides whether an amount can be shown also looks only at the per-litre figure. A total or a gyle weight can therefore overflow, for example on an enormous volume, and still be printed as a number. I want one computation of these amounts from plain values, covered by tests. It should report "not computable" whenever any of the amounts would not be finite, so that every place prints the same, sane result.

Today ComputeCarbonation in the result-lines code reads the AppFrame directly. It picks priming sugar when tipo_carbonazione is 0 and krausening otherwise. It refuses a zero fermentable percentage or a zero gyle gravity, then asks priming_sugar_computable or krausen_computable whether the per-litre figure is finite. After that it multiplies by frame.litri and, for a gyle, works out the weights from the gravity. The per-litre value comes through frame.Carbonazione and frame.Krausening. Nothing checks the total or the kilogram figures, so a huge volume can turn a finite per-litre amount into an infinite total that still reaches the screen. Because the logic sits on the frame, no test can reach it.

I will move the arithmetic into the formulas library as a function of plain values: method, whole temperature, volumes of CO2, fermentable percentage, gyle gravity and litres. It returns a computable flag and four doubles, and it is computable only if all four are finite. When it is not, the amounts are all zero. I could just add isfinite checks to ComputeCarbonation, but that leaves the work tied to AppFrame and untestable, and the reports and calculators would still need their own copies. ComputeCarbonation then only maps tipo_carbonazione to the method and passes the frame's floats through. ResultLines.h has to include BrewFormulas.h for the returned type. The reports and calculators probably have their own carbonation code that should now go through this path, and that still needs a look.

The test should pin down the edge cases case by case at 20 degrees and 2.5 volumes. A 0 % sugar is not computable, and so is a subnormal 1e-40 % sugar, whose per-litre figure probably overflows and is caught by the finite check. A gyle of 0 or of 1000 is not computable either. The smallest float above 1000 gives a large but finite amount, and 2147483647 litres of gyle stays finite. 1e308 litres of sugar pushes the total past the double range and must come back as not computable.

Each helper passes the other method's datum at a value that method could not use: a gyle of 1000 for sugar, and 0 % for krausening. That proves the other datum is ignored. For every case all four amounts must be finite. For all but the two large gyle cases I compare the "%f" text of the four numbers, since that is how they are printed, and sugar must show zero weights. That needs snprintf, so the test file includes cstdio.